Every host has to implement six audio methods itself: opening, rewinding, playing and stopping music, asking whether it has stopped, and playing a voice. The Qt host only forwards them to its players or fakes success. The headless host keeps its own copy of a music state machine. A test host that wants real sound has to override all six again. The host should instead hand out its audio players as one object. A host without real players should still get quiet ones, and the headless host should keep recording calls and injecting errors exactly as tests expect today.

Today the host interface carries six audio virtuals: openMusic, rewindMusic, playMusic, stopMusic, musicStopped and playVoice. QtHost implements each one as a null check on its audio_ pointer. When the pointer is null, the check reports success, and otherwise it forwards the call. HeadlessHost implements them with a MusicState enum. The states are NoFile, AtStart, Playing and Stopped, and every call is logged as a line such as "open-music PATH" or "music-stopped?". The SoundingHost test overrides all six again just to reach its SdlAudio. That is three copies of the same surface. The fix is to give the host a single `AudioOut& audio()` and let the engine call the players directly.

QtHost returns `*audio_` when audio has been set and a SilentAudio member otherwise. That keeps the old no-player behaviour, as long as SilentAudio reports success and musicStopped returns true the way the removed fallbacks did; I need to check that. For the headless side I move the state machine, the call log and the two error hooks into a RecordingAudio class in headless/recording_audio.h. HeadlessHost then holds one of those, and its existing public methods audioCalls, endMusic, setMusicOpenError and setVoiceError just forward to it. Tests keep their names and behaviour. I could instead make HeadlessHost inherit AudioOut as well, but mixing the two interfaces is what caused the duplication in the first place. The removed openMusic, playMusic and related definitions in headless_host.cpp go away.

The moved logic has to stay exact. A failed open goes back to NoFile. Rewind does nothing when no file is open. Play with no file fails with "no music is open". Stop and endMusic move the state to Stopped only while it is Playing. musicStopped is true in every state except Playing. SoundingHost becomes an `audio()` override that returns its SdlAudio, now named players. The music and voice code in the engine needs a look, to route its calls through host.audio(). Tests should check that the recorded call lines and the error injection stay unchanged, and that the Qt host with no players set still behaves as silent success.